A CECP engine that writes "resign" (or, while claims are watched, a result claim) right after sending its move can have that line thrown away. This happens when the line is read only as the next search begins. The resignation should end the game however late it is read, just as it would if read during the search.

Today begin_search drains whatever the engine wrote before the new search. It keeps features and refusals through take_aside and drops every other line, so that a stale move from a search we gave up on is not taken for this one. The trouble is that it drops "resign" and result claims too. Separately, search checks take_refusal up front, and Search::run checks it again. So the outcome depends on timing: a resign read during the search ends it, but the same line read just before the search is lost.

I'll pull the drain into one function that search calls before begin_search. The function still takes features and refusals aside and still discards stray moves. It remembers the first "resign" as a Resigned failure, and the first parsed claim when claims_ is set, as a reply carrying that claim. A pending refusal from the game start still wins over either. It must cope with there being no process. With that in place, the refusal check in run and the old one in search are no longer needed. Tests should cover resign written after move one and read before or during the next search, with and without claims watched, plus a cutechess case ending in "Black resigns" after 12 plies.